The distributed solve suite is heavier than it needs to be. Besides checking that each method on each layout works on box and graph partitions, with empty ranks, and reproduces the serial bits on one rank, it also solves a list of real matrices on every layout through the graph partitioner only to check a residual. That repeats ground the other distributed tests cover and makes the suite slower to run. I want that real-matrix sweep dropped from this suite, with the file's opening description saying what the suite still covers.

The MpiSolve suite runs each method on every layout that serves it, over box and graph partitions and with ranks that own no cells. RunsRepeatBitForBitAndOneRankIsTheSerialSolve pins the run-to-run bits and the one-rank match with the serial solve. After it, RealMatrices reads pde900, lap3D_7pt_n20, gr_30_30, sherman5 and orsreg_1. It splits each with PartitionGraph, solves on every layout (skipping Ell for lsolv 5 and above), and checks ||b − Ax||/||b|| against a per-case bound. It asserts a residual bound and nothing beyond that. It is also the costliest part of the file: seven cases, up to 3000 iterations, every layout.

The other suites are being consolidated at the same time. DistributedSolve::MatchesTheSerialFrontDoor already solves gr_30_30 with CG and pde900 with FGMRES and compares them to the serial front door, and it now gains ILU(0) cases. So real matrices across ranks probably keep coverage there, with a stronger check than a residual bound. I'm removing the test outright, not cutting its case list. A shorter list would still test the same thing more weakly than the front-door comparison does. What is lost is the particular pairings: sherman5's unsymmetric pattern with its one-sided halos, orsreg_1 with method 5, and the per-layout spread on real matrices. I should confirm that the one-sided halo case is exercised somewhere else, probably in the graph-partition cases already in this file or in the transport tests. That still needs a look before I'm sure nothing real is dropped.

The header comment has to stop promising "on the real matrices". The rest stays: each method on every layout that serves it, box and graph partitions, empty ranks, the same bits run to run, serial bits on one rank. The parenthetical pointing to the reference suite and test_mpi_transport is still true. The MatrixMarket.h include may become unused if nothing else in the file reads a matrix file. I need to check MatrixPath and ReadMatrixMarket uses before deciding whether to keep it. The same goes for helpers like TrueResidualNorm and the <cmath> need for std::sqrt, which may now have no caller in this file.

No new test comes with this. What must keep passing is the remaining suite: bit-for-bit reruns, the one-rank serial match, and the partition and empty-rank cases. Running the whole distributed set on several rank counts should show nothing else depended on the removed test.